The main window and its dialogs fetch their wording from a global text lookup and open every message, success notice and folder browser through a global modal runner. Because of that, nothing can swap either one out. A test or the screenshot tool cannot feed in its own texts, and it cannot stop a dialog from blocking while it waits for a click. Callers should be able to give the window the text and modal behaviour it uses, and the window should hand the same thing on to the dialogs it opens. What users see must not change.

Today MainWindow reads every string through the free function ui::Text. This covers the window title, message keys in ShowDone and ShowFailure, and the format key in ShowSuccess. Each dialog it opens (CMessageBox, CSuccessUI, CItemBrowser) is run through the free ui::RunModal. The dialogs themselves call Text and RunModal internally too. CPasswordDialog does, for example, in ShowMessage and AddButtons. Since both are process-wide, code that builds these windows cannot control them. The screenshot renderer builds several MainWindow and dialog instances, and a test probably wants to answer a question box without a real event loop blocking. Neither can hook in.

I want one object that supplies both services, and I want it passed by reference. MainWindow takes a ui::DialogHost& in its constructor and keeps it as m_host. It replaces ui::Text with m_host.Text and ui::RunModal with m_host.Run everywhere. It also hands m_host to each message box and success dialog it constructs, so text and modal behaviour stay consistent all the way down. I could add setters or a swappable global instead. A reference in the constructor is better because no window can exist without a host, and two windows in one process can each use a different host. Bundling text and running in one type makes sense because every dialog needs both.

The anonymous-namespace helpers in the drive page, DiskName and RootText, are free functions with no access to m_host, so they need the host passed as a const reference. ui::PlaceDialog only positions the dialog and can stay free. CItemBrowser is still built with just foldersOnly, but it is run through m_host.Run. Whether it does its own text lookup still needs a look. Every construction site has to be updated: the screenshot tool's RenderAll, the dialog constructors (CPasswordDialog, CPasswordUI, CUnLockUI, CMessageBox, CSuccessUI), and probably the application entry point, which has to create the real host.

A test should use a fake host that returns known strings and records each Run call without blocking. It should check these things:
- AskQuestion returns true only when the box's result is 0.
- ShowDone appends the facade's warning after a blank line only when that warning is not empty.
- ShowFailure appends the error message directly after the text.
- ShowSuccess puts the native-separator path into the formatted text.
- The window title comes from the host's lookup of "MainWnd/FreeTitle".